When the mouse moves over a beam in a result graph window (for example the bending moment tab), nothing says which beam it is or what the result there is. The user has to guess from the drawing. Hovering over a beam should show, in the main window's status bar, the beam's number, the position ξ along it and the value of the current tab, such as "Stab … M = …". Moving off the beams should clear that text, so no stale value stays on screen.

Today the graph form's paint box already reacts to presses, drags, wheel turns and toolbar buttons. The view maps scene points to device points through View().Project and a fitted ViewMapping over PaintBoxRect. I do not know of any handler that uses plain mouse movement without a button to report anything. So the information is there but nobody shows it. I need mouse tracking on PaintBox1 and a move handler. It maps the cursor back into the scene, finds the nearest beam within a small pick distance, and works out ξ and the value of the active result there. It then writes a message to the main window's status bar. If no beam is within reach, it clears the message.

I use the existing status bar rather than a tooltip or an overlay painted into the graph. It is already the place for transient info, it does not disturb the rendering, and a test can read it through currentMessage(). Some edge cases need care. The cursor may sit beyond a beam's ends, so ξ should probably be clamped to the beam. On tabs without a scalar value the value part may have to be left out. Leaving the window should clear the text, the same as moving off the beams.

The test opens the bridge fixture on kTabBiegemoment. It computes the device point at ξ = 0.25 on beam 1 using FitMapping, SceneToDevice and PointAt, with scale 1.0. It moves the mouse there and checks that the status text starts with "Stab " and contains "M = ". Then it moves to (2, 2), which is off the beams, and expects an empty message. This fixes both the hit path and the clearing. It needs the SceneContext, ViewMapping and QStatusBar headers.